Some deflate entries in zip archives come out truncated. When an input piece is used up at the very moment the output area is filled, decoding stops as if the data were damaged, and the rest of the entry is lost. The stream should continue with the next piece, while truly damaged data still stops the entry.

In DecodeZipMethod, the inner loop keeps calling the inflater while input remains or the output area came back full (avail_out == 0). If a call fills the output exactly as avail_in reaches 0, the loop runs once more. That call has no input and produces nothing, so produced == 0 and avail_in == before (both 0). The "stuck" check cannot tell this apart from damaged data, so it returns and the entry ends early. The deflate stream has not ended. It just needs the next piece.

I will turn the loop into a plain for(;;) and split the zero-output case. If avail_in is 0, I break so the outer loop reads the next piece. If input is left and none was consumed, I return as before, so damaged data still cannot spin. If nothing was produced but some input was consumed, the loop goes on. The normal exit becomes an explicit break when input is used up and the output is not full. The ISAL_BLOCK_FINISH return and the Sink.Put failure return stay as they are. A test should build a deflate entry where a piece boundary lands exactly on a full output area and check that the whole entry comes out. A second test should check that corrupt input still stops without looping.